Saving a document warns that its file was changed by another program when only the file's mode, owner or links changed and its bytes did not. A whole document should be warned only about real content changes. A cut document should still catch every change it cannot check by its bytes.

Today `changedOnDisk` compares the whole stamp with `!=`. That includes the status time, which moves on a chmod, a chown or a new link. So a harmless change of status makes every save ask. I can't just drop the status time, though. It alone tells of a write whose modification time was put back. A cut document never read its whole file, so it has nothing else to go on and must keep the full comparison. A whole document also checks its bytes with `holds()`, so for it device, inode, size and modification time are enough.

I'll add `sameContentStamp` for that narrower check, and `sameFile` (device and inode) on its own. `write` can use `sameFile`: after a failed in-place write that put the old bytes back, a file that is still the same and the same size gets its stamp taken again. Then the program's own failed write isn't mistaken for another program's at the next save. Tests should pin down these cases: a chmod before saving a whole document asks nothing; the same on a cut document still asks; a cut file rewritten with its time put back asks; and a failed write is followed by a quiet save.